When a button, a timer tick or a text-field reaction in the traverse "hello" window throws an error, nothing catches it at the handler. The failure either escapes into Qt's event loop or vanishes, and the user gets no message. The same gap exists in other dialogs. Every handler of this window should be guarded so that a failure is reported. The report should take the window's usual form: the message "处理时发生错误,请检查目录及文件名的正确性。错误号：", the error number, and the place where it happened if known. Clicks on the two Label2 labels go through the event filter rather than a signal, and they need the same protection.

Today the constructor wires everything with plain connect. That covers the Text2 boxes mirroring into Text3 and Text4, recomputeDisplay on those two, the Command buttons (some through runBoxCommand, some calling hello_CommandN_Click with ctx_), and Timer2's one-second timeout. Qt gives a slot no exception boundary. If hello_Command1_Click or hello_Timer2_Timer throws, the exception unwinds through the event loop. That is undefined territory in Qt, and in practice it aborts or is lost. The eventFilter path is the same: hello_Label2_Click(i) is called directly inside the filter, so a throw there escapes during event delivery.

The fix belongs at the wiring, not inside each handler. The shared guarded_connect helper wraps a slot, catches what it throws and routes it to a per-window failure reporter. I swap every connect here for GuardedConnect with the same signal, receiver and slot, so behaviour on success is unchanged. I could put try/catch in each hello_* function, but that repeats one block a dozen times, misses the lambdas, and drifts apart between windows. The other dialogs (HDcal, seting, CASSDJ) get the same treatment, and HDcal's menu action uses AddGuardedAction. One mechanism across the project is the point.

The window has a fixed wording for its own failures, and the guard's default presentation probably doesn't match it. So I register SetActionFailureWords on `this` with a callback that builds the familiar message. If the StepFailure carries a number, it shows ErrorNumberText(f.number); otherwise it falls back to f.what. The place goes on a new line only when f.place is non-empty. The box goes through ctx_.ui.messageBox with title "提示" and the Stop icon. The callback's first argument, the action name, isn't needed here. I register the words after the button connections but before the timer starts, so a failure on the first tick already gets the window's wording. That depends on the guard looking up the words when a failure happens rather than when connecting, which I should confirm in guarded_connect.

The label clicks aren't signals, so GuardedConnect can't cover them. I wrap the call in RunAction(this, Label2[i], lambda) so it runs under the same guard and reporter. The filter still returns true after the call whether or not it failed, so the event is consumed as before.

Edge cases. A failure with number 0 and an empty what would show the prefix followed by nothing, which is acceptable. The text-field lambdas fire on every keystroke, so a handler that keeps failing will raise a box per keystroke. recomputeDisplay is probably defensive enough that this won't happen, but it is worth checking. Timer2 failures repeat every second in the same way. I need to check whether the guard suppresses re-entry or repeated reports; if not, that is a separate concern.

Tests should check these things. A throwing hello_Command1_Click yields exactly one message box with the "处理时发生错误" prefix and the error number. A failure without a number shows its what text. A non-empty place appears on a second line. A throw from hello_Label2_Click through the event filter is caught and reported the same way. Successful clicks still run their handlers exactly once.